The SDO transfer test table has become repetitive. Several transcript cases, such as the 8-byte block download and the 890-byte block download and upload split over two sub-blocks, spell out long, fragile expected frame sequences. Those lengths are probably already exercised by the round-trip tests later in the same data function, which go up to 127 segments and beyond. The table should drop these duplicate transcript entries, say in a short note that the round trips cover the other lengths, and keep only transcripts that pin down behaviour nothing else checks.

In `transcript_data` each case lists the exact frame sequence for a transfer. The block transfer entries include "download 8 bytes", "download 890 bytes, two sub-blocks" and "upload 890 bytes". The 890-byte cases build 127 segments with `seg(s890, 0, 127, ...)` and then one more sub-block, so they are long and tightly tied to framing details. As I understand it, round-trip cases further down already move data of many lengths, including 127 segments and more. If so, these transcripts only check again, more expensively, what the round trips already prove.

My plan is to delete those three cases and keep the ones that pin something specific. The 0-byte download stays because it is the empty edge. The 7-byte download stays because it is a single short segment. The 20-byte case stays for its refused frames. The block-size-change case, the 1-byte and 7-byte uploads and the block-size-4 upload stay as well. I will put a comment above the `const QByteArray ok = ...` declarations so a reader knows where the other lengths are exercised.

I am not trimming the round trips, because they are the cheaper way to cover many lengths and transcripts are needed only where exact framing or error handling matters. The 8-byte case adds little next to 7 bytes, since both fit in one sub-block. The only difference is the segment count and the last segment's unused-byte code. Before deleting it, I should check that a round trip covers exactly 8 bytes, or some length where the last segment holds only one byte.

After the removals, `s8` and `s890` may no longer be used by any remaining transcript case. I need to check whether the round-trip section uses them. If it does not, I should remove them from the declaration to avoid unused-variable warnings. I also need to confirm that the round trips really reach past one 127-segment sub-block, in both upload and download, since the new comment claims it. The test still has to pin exact framing for the edge cases that are kept, and the round trips have to keep pinning data integrity across sub-block boundaries.